The Posti games always write their condition labels and the accessible names of places in Italian capitals, such as "ROSSO" and "NON ROSSO", even when the program runs in another language. These should appear in the language shown. Answers must still be recorded with the Italian wording, so stored results stay comparable.

Today RegolePosti::TestoCondizione builds its text by upper-casing Attributi[i] and, when negated, putting "NON " in front. NomePosto joins one or two of those texts. So a screen label, a screen-reader name and any answer record all get the same Italian string. I can't just route everything through translation, because answer records depend on the Italian form. I'll add a new flag to both functions. When set, TestoCondizione hands off to the translation helper for the condition (Testi::Condizione), and NomePosto passes its flag down. The flag defaults to false, so recording callers keep the Italian text without any edits.

The callers that display text need to ask for the shown language. That means MostraCondizioni and NominaPosti in SchermoPosti, plus zirp8's extra labels and frame names. SchermoPosti::Incoerenza must now compare labels against the shown texts, not against a hard-coded uppercase word with "NON ". A test should check that, with TESSELO_LINGUA unset, the shown text and the Italian text are identical. It should also check that a labelled place's accessible name matches its conditions in the shown language.